The launcher's corridor picture does not look like the game it stands for. It shows a sky-blue ceiling, a brown floor, reddish walls, a dark doorway and a yellow coin. The game is a labyrinth seen from inside, with blue walls, a grey floor and red pyramids to collect. A user looking at the page cannot tell which program the picture means. The picture should show that labyrinth view: dark blue side walls, a bright blue wall ahead, a grey floor and one red pyramid with a lit face and a shaded face.

Corridor draws into a cairo context within a box given by x, y, w and h. It centres on the horizontal middle and uses a fixed width of h * 1.6. At present it fills the top half with pale blue as a ceiling and the bottom half with brown as a floor. Over those it draws two reddish side walls that narrow toward a small dark rectangle in the middle, and it puts a yellow disc below the centre. The shapes form a corridor, but the colours and the coin belong to some other game. So the fault is not in the geometry but in what the picture claims to show.

I'll keep the same horizontal extent, half = h * 0.8 on each side of cx, so the picture fills the same area on the page as before. Instead of stacking rectangles under wall polygons, I'll describe four panels that meet at a far rectangle, from farLeft to farRight and from near the top down to farBottom. Every panel is a four-cornered shape. A small lambda that moves, draws three lines, closes and fills saves repeating those six calls for each one. I'm naming its third point cx2 so it doesn't shadow the outer cx. There's no separate ceiling, because the bright far wall runs up to the top edge and the side walls meet it there. The floor is a trapezoid from the far wall's foot out to the near bottom corners.

For the pyramid I reuse the same quad helper with a fourth point on the base line, which gives a closed triangle. I'll draw a wider dark red shape first and a narrower bright red one over it, both sharing the apex. Together they read as a shaded face and a lit face. The pyramid sits left of centre on the floor, well inside the floor trapezoid, so it never overlaps the walls. All sizes scale with h, as the old code did, so small and large picture boxes keep their proportions. One point still needs a look: any place that calls Corridor with a box narrower than 1.6 * h would spill over its edges, just as it does now.

Nothing else has to change for this, as long as the function keeps its signature and the cairo state it leaves behind. A test should render the picture and check sample colours. The middle of the far wall should be pure blue, a point low on the floor away from the pyramid should be grey, a point near the side edges at mid-height should be dark blue, and the pyramid's centre should be red. Pale blue, brown and yellow should no longer appear anywhere.